When a lamp, LED source or power meter connects, its serial number and software version are not read, so runs taken with it cannot record which unit and firmware produced them. Connecting should fetch this identity. The test fakes must answer those queries.

The fakes install defaults for the source families, such as GetPercentageLevel, and for the lamp's own calls, such as GetOutputPower. They have nothing for GetUnitSerialNumber or GetSoftwareVersion. Lamp discovery is about to ask for both right after Connect. LED discovery is about to ask for the serial only. So the fakes need to answer these calls, or the poll-cycle tests will see uncontrolled values. The serial belongs in the shared source defaults, since both lamp and LED ask for it. It reads from the unit's serial field. The software version is lamp-only, so it goes beside the other lamp overrides and reads the unit's version field. Both return 1, like the other calls.

The lamp reads serial and version as two separate statements, not as two arguments in one call. That keeps the driver order the same under any compiler. The discovery test should pin down GetUnitSerialNumber before GetSoftwareVersion for each unit, both after UpdateData and before Identify. The meter's connection log needs RequestSN and GetSoftwareVersion after RequestLGC and before GetUnitStatus.